The audit report buries the real findings. Every skipped hour is its own finding, so a long cruise with missing primary files lists a few hundred skips and then reports more than a hundred thousand others as "not listed". A day file that keeps lines from an earlier run after corvane stops still counts those lines as if this run wrote them. The unpaired-records message does not say which file holds the leftover records or which one ends first. Skipped hours should be reported as stretches, old lines should be counted apart from written ones, and the tests should check all this.

This test file defines its own `audit` helper. It forks with `testing::run_in_child`, runs an optional `before` callback in the child, puts the test wrapper in front of the binary, passes `--dir` and the options, sets `alarm(30)` and execs. At least two other test files carry their own `run_audit`, which takes no callback and no binary and sets no alarm. A child there that hangs would stall the whole suite. I am about to change what the audit reports, which touches every one of these files, so this is a good time to keep one copy. I'll put the helper in a shared `run_audit.h` as `testing::run_audit`. It needs an optional `before` callback and an optional binary, with `CORVANE_AUDIT_BINARY` as the default, and it must keep the 30-second alarm. The FIFO test relies on that alarm: it checks `result.signal == 0` to show the audit did not wait on a pipe. Each file then only needs `using testing::run_audit;`, and every call here moves to that name.

The main change is in the reports. Right now each skipped hour is a separate finding. In the 5000-day memory test that gives 120000 skipped-hour findings, and the tail reads "... and 124002 more, not listed". In the faulty cruise the findings come from 66 skips, two day files, a day warning, five findings inside hours and the stop. I want one finding per run of consecutive skipped hours with the same cause. It gets a first day and hour plus a last day and hour, and the JSON sink writes these as `last_day` and `last_hour`. The text line for such a stretch reads like "day 0 hour 00 to day 4999 hour 23: 120000 hours skipped: the primary files …". The faulty cruise then has four stretches, so its findings come to 4 + 2 + 1 + 5 + 1 and the JSON list has 13 entries. In the 5000-day run the skips become a single finding, as do the days without hourly files, and the output shrinks to 1 + 5000 + 1 + 1 + 4 lines. The memory comment and assertions must say this rather than refer to a full findings book.

Next, lines left behind after a stop. In the read-only day-file case, corvane stops at day 8, yet that day's file still holds three lines from an earlier run. Its state is "matches", but this run wrote none of those lines. I'll count such lines separately. Day 8 shows `lines` 0 and `lines_after_stop` 3, and the totals carry both counts (3 and 3 here). In the faulty cruise, where nothing follows the stop, `lines_after_stop` is 0.

The unpaired-records text currently lists two file names in parentheses and does not say which one the line refers to. The new wording names the file the line number belongs to, "from line 3 of <primary file>", and then "(<secondary file> ends first)". The long-name test checks that the message stays whole past 512 bytes.

One smaller gap: the memory test skips itself under AddressSanitizer by checking `__SANITIZE_ADDRESS__`, which GCC defines but clang does not. Clang reports ASan through `__has_feature(address_sanitizer)`. I'll add a guarded define that falls back to 0 when `__has_feature` is missing, so the skip works with both compilers.

The tests should pin down the stretch line text and the line count in the memory test, the new findings totals and the JSON list size for the faulty cruise, the per-day and total line counts after a stop, and the reworded unpaired message. The HTML page should probably get a test of its own, since a cruise across the year end needs findings and the stop to link to the day in their own year.